When a session has no project open and something asks it to save back (for example when the program is leaving), the save should not count as a failure. It should report success with no error message, say clearly that there was nothing to save, and leave the folder untouched.

Today the save paths set `r.outcome` from the writer's `saveOutcome()` and then set `r.ok = true` by hand, but only on the branch where the outcome is `SaveOutcome::Written`. That ties success to an actual write. A session that opened nothing (its `Open` with an empty path reports `notFound`) has nothing to write, and then there is no honest outcome to report. I want a distinct `SaveOutcome::NothingToSave` value that means success without writing. Separate handling in each caller would be easy to get wrong, so I'm adding a `setOutcome` helper on the result that derives `ok` from the outcome. `SetCurProjectFile` and `ProjectFile::Save` then stop assigning `ok` themselves. `Save` still returns `failed(...)` for any outcome other than `Written`, and I'll probably need to check how `CurrentProject::SaveBack` short-circuits when there is no project.

In the test file, `toString` needs a case for the new enum value so a failing comparison prints something readable. The test should open a session with an empty path and confirm `notFound`. It should then call `SaveBack` and confirm `ok` is true, the outcome is `NothingToSave`, and the message is empty. Finally it should confirm the test directory contains no entries at all.